Creating a new file through the Win32-style file layer writes straight to the final path. A crash or failed write can leave a half-written file there. Because of this, the run record and the results file each carry their own code for writing a temporary file, syncing it and linking it into place. I want creating a new file to mean that it appears at its path complete or not at all, never replacing an existing file, with errors reported to the caller. The layer should also be able to say what a drive name in the settings hive's Drives key stands for.

Today CreateFileA with CREATE_NEW opens the final path directly. The existing tests expect mode 0644 and an EEXIST error at open time when the name is already taken. The writer of the run record and the writer of the results file both avoid this path and each does the same work by hand. They pick a random suffix with getrandom (falling back to rand or the clock), open with O_EXCL, loop over write with EINTR handling, fsync, and link to the target. Where hard links are refused they fall back to renameat2 with RENAME_NOREPLACE. Then they unlink the temporary name and fsync the directory. That is two copies of subtle code sitting outside the platform layer.

I'll move this into the layer by changing what CREATE_NEW means. The handle refers to a temporary file beside the path, created with mode 0666 less the umask. Publishing is a separate, explicit call that closes the handle, links the file into place, and syncs the directory. A sync call that maps to fsync goes with it. I won't publish on CloseHandle. A close cannot sensibly report EEXIST or a link failure, and an abandoned write should vanish. So CloseHandle on an unpublished file removes it. The publish call also always consumes the handle and removes the temporary file when it fails. That way no caller has to clean up.

This has consequences. EEXIST now arrives at publish time, not at open, so the open-failure table loses its CREATE_NEW-on-existing case. WriteFile stays refused (EBADF) on device handles. A write that moves nothing returns success with a short count, and callers must treat that as a full disk; Publish in the run record turns it into ENOSPC. Large texts are written in chunks that fit in a DWORD. Both callers shrink to open, write, flush, publish. Drive-name lookup goes in alongside: it returns the bytes stored including the NUL, or 0 with ENOENT for an unknown name or ERANGE when the buffer is too small. An iSCSI target is given without its credentials.

Tests should pin down several things. Nothing carries the name before publishing. After publishing, the directory holds only the final name, with the data and mode 0666 less the umask. A second file published to the same name fails with EEXIST, leaves the first file intact, and leaves no stray temporary file. Closing a new file without publishing leaves the directory empty.